Each call to `update` rebuilds the full set of abstract argument descriptions for its compiled function, even when that function is already cached under its key. On a hot path of small updates this is wasted Python work. The descriptions should be built only when a compilation actually happens. The `tol` documentation is also misleading for rule 'mode'. With `tol=None` it says the record's `num_steps` sweeps run, but Newton steps stop at the first one that changes nothing. The docstring should say so.

Today `update_executable` builds a cache key from the dtype, bucket, `d_aug`, row count and whether `tol` is given. It then eagerly builds `int32`, a scalar abstract array, and a tuple of eight arguments, and passes all of it to `compiled`. `compiled` probably checks its cache by key first, so on a cache hit every one of those `abstract_array` calls is thrown away. They only matter when a new executable is traced. The same eager pattern sits in `fit_executable` and in `predict_samples_body`.

I'll wrap the construction in a lambda that returns the `py::tuple` and pass the lambda instead. Capturing by reference is fine because `compiled` runs inside this function's scope, while `jax`, `np`, `dtype`, `bucket`, `d_aug`, `n_rows` and `with_tol` are still alive. The shared `scalar`, used twice in the tuple, stays local to the lambda. I could keep a second cache of argument tuples, but that duplicates the executable cache. I could also pass raw shapes and let `compiled` build the arrays, but that ties `compiled` to one argument layout. A deferred builder keeps `compiled` generic. This means `compiled` has to accept a callable and call it only on a miss. I still need to check that change, and make the same edit in `fit` and the predict-samples path so that every caller agrees.

For the docstring, I'll state that with `tol=None`, rule 'mode' counts Newton steps and ends early at the first step that changes nothing. That should match how the mode core loop terminates, which I want to confirm. Tests should show that a second `update` with the same key does not invoke the builder and gives identical results. They should also show that a first call with a new shape, or with versus without `tol`, still compiles correctly.